Hexadecimal values in the settings that do not fit a signed 32-bit number are accepted today. They wrap around, so "0xFFFFFFFF" reads as -1 and "0x80000000" probably reads as a large negative number. They should be rejected and replaced by the default, just like out-of-range decimal values, so that a bad high score never turns into a nonsense negative score.

The number parser treats decimal and hex differently. Decimal is range-checked: "2147483648" already fails and "-2147483648" parses. Hex is only checked against 32 unsigned bits: "0x100000000" fails, but "0xFFFFFFFF" succeeds and comes back as -1 because the bits are reinterpreted as signed. So a settings value such as "0xFFFFFFFF" or "0x80000000" becomes a negative high score when it should fall back to the default of 50000. "4294967295" is in the new cases too, and since decimal already rejects "2147483648" it probably falls back today as well; I'll keep it for coverage. The fix is to hold the hex magnitude to the signed maximum, the same as decimal, and not accept the full unsigned range and cast it.

The tests need to pin down the boundary at both levels. At the parse level, "0x7fffffff" gives 2147483647, while "0x80000000" and "0xFFFFFFFF" fail. At the settings level, "0x7FFFFFFF" is read through, while "0xFFFFFFFF", "0x80000000" and "4294967295" give 50000. The other existing cases, such as "0x", "0xg" and "-8", keep their current results. I should also check that nothing else relies on hex wrapping to negative values.